The MP3 naming option only finds the tag stored at the end of a file, so MP3s whose tag sits at the start, probably ID3v2, get no name from it. Renaming should also use that leading tag, read cheaply through the same file-system layer.

The file-system interface can read the end of a file. readTail opens the file once and does one positioned read of the last count bytes. It also reports the file's length, and it leaves tail empty when the file is count bytes or shorter. That covers a trailing tag. A tag at the start of the file needs the mirror operation. I want it on the same abstract interface, not as a direct QFile read inside the tag code. That way the converter's second tag reader (m_tags2, passed into mp3name next to m_tags) can be driven by the test fake. The fake must override it too, failing with FileNotFound like its readTail does.

The semantics differ from readTail. A file shorter than count gives all of its bytes, not nothing. A negative count is clamped to zero. If the file shrank after fstat, I return whatever pread delivers instead of treating it as an error. On failure, head is cleared, and size stays 0 unless fstat already succeeded. Tests should cover an empty file, a file shorter than count, exactly count, a long file, and count 0. A missing file should report FileNotFound with head empty and size 0.